The updater download runs on the game thread while the login waits for it, and right now it only fails when nothing at all arrives for the stall time. A server that trickles bytes, or keeps sending forever, can hold the client indefinitely. Slow or endless downloads should fail like any other failed download.

Today the default ILogicEnvironment::HttpGet takes only a URL, the cache flag and the outputs. It builds HttpCallOptions with convertUtf8Pages off and leaves the stall and total timeouts at their defaults. ClientEnvironment overrides it with an identical copy. The curl layer hard-codes a low-speed limit of 1 byte a second, so only a complete silence ends the transfer. I want the caller to pass bounds: a minimum average rate held over a number of seconds, plus a whole-exchange limit where 0 means none. HttpGet maps these onto options, converting seconds to milliseconds. The low-speed rate has to reach curl as CURLOPT_LOW_SPEED_LIMIT, clamped to at least 1. Because the rate is only checked when stallTimeoutMs is positive, a zero lowSpeedSeconds switches the rate check off entirely.

Rather than change both identical bodies, I drop the ClientEnvironment override and keep only the base version. The test Environment's stub and CRVLogic::DownloadUpdater also need the new signature. CRVLogic keeps its bounds as a member that a setter can change, so a test can shorten them. The test should pin down two cases, each ending in the login's failed-download message. In one, a server trickles below a requested rate. In the other, a server keeps sending past a one-second total.